Every signed record type declares its own "revision" and "signature" schema fields and carries its own copy-pasted refresh() that fetches a fresh instance and copies updates. This repeated boilerplate is error-prone. Signed records should get this common behaviour from one shared place.

Right now XPID's schema lists `revision` (through `VxMetadata::revision`, InRecord) and `signature` by hand. Its `refresh()` builds a fresh XPID, fetches it by `getSuffix()`, and calls `copyUpdate` on success. Device, App, PID, User, Asset and the other signed records repeat the same two schema entries, and several repeat the same refresh body. Device also hand-rolls locking `masterMutex` to read `myPID->pubkey`. I'd rather have one shared signed-record layer, probably in a record-signing helper, that adds revision and signature to the schema and supplies the generic refresh. Then each record lists only its own fields.

For XPID, that means dropping the two schema lines and the `refresh()` definition. `verifySignature()` stays as it is, since it still checks against its own `pubkey`. I need to confirm the header no longer declares `refresh()` and that the shared layer keeps revision in the signed record text. Otherwise verification breaks. A test should round-trip an XPID, checking that revision and signature still serialize, the signature verifies, and refresh still pulls updates.